Computing a single group's output distribution in the strong simulator currently rebuilds it by zipping the back-end's list of states with its list of probabilities and quietly truncating if the two differ in length. The simulator should take the back-end's distribution directly, so states and probabilities cannot drift out of step.

Right now computeSingle sets the mask and input state on backend_, then calls get_states() and all_probabilities() separately. It takes the shorter of the two lengths, reserves a FockSpaceFunction and pairs them by index. That relies on both calls returning the same ordering. If their lengths differ, the min hides the mismatch rather than reporting it. It also duplicates a conversion that belongs to the back-end, which already knows how its states map to probabilities.

I'll replace the whole loop with one call to backend_->distribution(), which returns the FockSpaceFunction directly. That method probably needs adding or checking in the back-end interface and every implementation, each building the mapping itself. After that, the existing steps stay as they are: summing to x, adding x times probability to logical_perf_, and normalising when x exceeds 1e-16. A test should check that computeSingle's normalised output and logical_perf_ match the previous zipped result for a known input. It should also cover a masked case where x is near zero, so the distribution is left unnormalised.